When opening or writing a media file fails, the writer deletes whatever is at the output path. That is right for a file it created, but if the path is a named pipe or a device, a failed open or recording unlinks that node from the filesystem. The fix should keep failure cleanup to plain files only and leave other paths in place.

Today FileOutput::Close(bool failed) closes the descriptor and then, whenever failed is true, unlinks path_. It never checks what path_ names. A user may point the writer at a FIFO or a device node, for example to stream into another process. A failure then removes that node, which the user owns, while they expect only a half-written file of ours to vanish. I want to decide in the constructor, right after the open succeeds, by calling fstat on fd_ and keeping S_ISREG in a new regular_ member. Checking the open descriptor means we look at the same object we write to, rather than calling stat on the path again at Close. Close then unlinks only when both failed and regular_ are true. If fstat fails, regular_ stays false, so in doubt we keep the path.

For the test, I make a FIFO in the test directory and hold a non-blocking reader open, so opening the pipe for writing does not block. Then I call Open with a zero width, which should throw MediaError. After closing the reader, the pipe must still exist. The headers for fcntl and sys/stat are needed for this.